There is no way to view the daily emission charts today. The Output > Figures command is switched off. File > Open treats every file as a report, including a ".CDT" chart data file, so the daily emission values a run writes cannot be plotted. Users want both Figures and opening a .CDT file to show a chart window that plots that data. The window should have its own menus, and it should close, print and tile like the report windows.

The main frame currently knows one document type. OpenDocumentFile opens every path as a report document in a CChildFrame. OnSubWindowActivated only switches between the main menus and the report menus, depending on whether the active window is a CChildFrame. CommandAvailable lists Figures as unavailable, so nothing can open a chart. My plan is a second document type beside the report one. OpenChartDocument builds a CChartFrame for a path and its chart data file, and ActiveChartFrame finds such a window among the subwindows. OpenDocumentFile sends a .CDT file there and returns null, because its return type is a report document. The header comment has to say this, or callers will read null as "could not be read". I am not reusing the report menu list. The chart window gets its own list, m_chartMenus, with Files, Output and Window menus. I split ShowReportMenus into a general ShowMenus that takes a menu list, so activation can choose among three sets without copying the menu-bar rebuild. File > Close must also close an active chart frame, and the Open dialog gains a CORLANT filter.

Tests should check several things. Figures opens a chart window, and a .CDT opened through File > Open plots rather than becoming a report. The menu bar switches to the chart menus when a chart window is activated. Close and Close All remove chart windows. Loading a bad or missing data file should give empty series rather than a crash. The plot should also print to a PDF with the expected page count.